When a run is split by a channel hotstart, any water the Sacramento or conceptual groundwater store has released but the channel has not yet taken is lost. The first run's mass balance is then off (about -0.63 % in one case), and the next run never receives that water. The depth hotstart should carry this pending release over. The next run should take it into its channel, and both runs' balances should close.

Today each store's pending release lives only in memory, in `sac_release` and `cgw_release` inside `subsurface_state`, counted by `lumped_release_pending` as left plus carry. The depth hotstart writes only node stages, so whatever is pending at the end of a run is dropped. I'll have the depth hotstart end with a keyworded last line holding both stores' pending volumes in m3. A shared `lumped_release_keyword` constant keeps the writer and the reader on the same token, and older files without the line still load. On load, each value is added to that store's `carry` when this run has that store, so the channel takes it at its first step. The next run's balance has to count it as the store's water at the start. That needs somewhere to keep it, so `subsurface_state` gets `sac_release_start`, set only when Sacramento is on.

Edge cases come next. A release for a store this run has no card for gets a warning, not an error. A negative value, a non-finite value, or a line cut short without its line end stops the run, and so does any non-blank line after the release line. Tests should pin these messages down. One test should also check that a split Sacramento run closes both balances, and that dropping the line lowers the lateral inflow by exactly the carried volume.